The surface drawing code takes its SIMD row loops whenever the compiler targets SSE2. There is no way to build the plain loops on x86, so the scalar path only gets built and tested on other architectures. Nothing pins down that both paths give the same pixels. Nothing reports which path a build uses. I want a build option that forces the plain C++ loops. I want a way to ask which drawing path is active, and tests that check keyed copies and alpha blends against the plain formula at every row length, whichever path is built.

Today every SIMD branch in the drawing code is guarded by `__SSE2__` alone: `KeyedQuad`, the wide and four-pixel loops in `KeyedRow`, `GatherRow` and `BlendRow`. On x86-64 that macro is always set, so the scalar tails handle at most a few pixels per row. The full scalar path only runs on other architectures, where our CI probably never looks. A mismatch between the two, in rounding of the blend or in key handling, could go unnoticed.

I'll derive a single internal macro, `TANGREL_SSE2`, defined only when `__SSE2__` is set and `TANGREL_PORTABLE` is not. Every guard then tests that macro instead of `__SSE2__`. That keeps the choice in one place rather than repeating the double condition at each loop. Some build setting probably also needs to pass `TANGREL_PORTABLE` through, and that still needs a look. Tests can't see preprocessor state inside the drawing source, so I'll expose `DrawingPath()`, declared in the header, returning "sse2" or "portable". A test can then confirm the build got what it asked for, using the same condition.

The main test has to reach every loop in each path. Row widths from 1 to 40 cover the sixteen-pixel wide loop, the four-pixel loop and the scalar tail in all combinations. Row 0 is entirely key colour, so the wide loop's skip of sixteen key pixels is exercised. The other rows scatter key pixels with a modular pattern. Each row runs through `Draw` with keying at alpha 255, and through `DrawAlpha` at 100 and 1. Each result is checked per channel against the plain formula: v/255 rounded, written as (2v+255)/510. Keyed pixels must leave the background untouched. I'm assuming `Blend` rounds exactly this way for all alphas. If the test disagrees, that is a real finding. The expected value must not be loosened to fit.

While here, the MIDI test helpers trip GCC 12 at -O3, which reports range inserts into a freshly grown vector as overflows. I'll replace those initializer-list inserts with byte-by-byte pushes and add a big-endian length helper. The track-name meta event should write its length as a variable-length number, so long names can't wrap a single byte. Separately, `TDrawDevice::Initialize` should restore image lists even when `OnInitialize` throws, because the device is already open and frames may draw.